The temperature listing page gives wrong or confusing messages for its fields. An empty upper limit is refused, though a limit of 0 is meant to pass and simply give a listing with no rows. A signed value or one with surrounding spaces is called an invalid field rather than being read as a number. A bad lines-per-page value stops the listing, though that field only matters when printing, and it raises a message at print time. Each field should get its proper message, and lines-per-page should quietly fall back to its default.

Right now `lanza_listado` reads Edit1 and Edit2 through `lee_campo_numerico`, starting each destination at -1. An empty field leaves it at -1, and the `< 0` checks then show the limit's own message. So an empty lower limit says "Temperatura mínima incorrecta", which is fine. An empty upper limit says "Temperatura máxima incorrecta", which contradicts the rule that an upper limit of 0 passes. The same function also reads Edit26 (lines per page) with `campos::lineas`. A bad value there blocks the listing, even though `lineas_por_pagina_impresas` is what uses it. That function also calls `lee_campo_numerico`, so a bad value pops an error at print time before it falls back to 45.

The rules also need to follow the new shape of `regla_campo`. It now carries a `forma` and a `mensaje_margen` instead of a single message. I want the temperatures to accept a sign and blanks, so I give both rules `forma_numero{.signo = true, .blancos = true}` and put the limit texts in `mensaje_margen`. Then a text that is not a number gets the generic "Valor del campo incorrecto", and a number outside its range gets the limit's message. A negative value now counts as a number and falls to the margin check, not the form check.

The empty case is the one thing `lee_campo_numerico` cannot tell me, because it reports empty as -1. I could keep the -1 sentinel. But with a sign allowed, -1 is also a legal thing to type, so the sentinel is no longer unambiguous. Instead, a small local lambda asks `valor_entero` first. If the field is not `lectura_campo::vacio`, the lambda defers to `lee_campo_numerico`, which keeps its messages and focus handling. If the field is empty and the rule's `minimo` is above 0, it shows `mensaje_margen` and returns focus to the field. Otherwise it stores 0. That gives an empty lower limit its minimum message, since `minimo` is 273, and an empty upper limit becomes 0. I chain the two limits so the first failure stops the listing. `t_min_listado` and `t_max_listado` are set only when both pass.

I drop the Edit26 read from `lanza_listado` entirely. In `lineas_por_pagina_impresas` I call `Edit26->valor_entero(campos::lineas, ...)` directly. Anything other than `valido`, or a value below 1, returns 45 with no message. The lower limit still above the upper one stays allowed and gives an empty listing.

Tests should pin down several things. An empty lower limit gives "Temperatura mínima incorrecta". An empty upper limit is accepted as 0. Letters give "Valor del campo incorrecto". A value like "-5" or " 300 " is read as a number and judged by its margin. An upper limit above 1500 or 5000, depending on `gas_hasta_1500`, gives the maximum message. Garbage in lines per page neither blocks the listing nor raises a message when printing, and yields 45. The parametrised `CampoDeListadoZefirant` cases for TInferior, TSuperior and LineasPorPagina probably need their expectations checked against this.